The fallback default sweeper is loaded by a name kept among the sweeper's own display texts. The options page, the settings defaults and this loader should all agree on which sweeper is the default. Otherwise a new install can start with a different sweeper than the one the settings report as active.

DefaultSweeper builds a TqsSweeperSettings by calling LoadSweeper on SweeperFolders::Default() with sweepertexts::sDefaultSweeperName. That name is a string in the sweeper texts namespace, next to UI labels such as "Style Sweeper" and "%1 (default)". The active-sweeper setting probably has its own default value elsewhere, so there are two sources for the same name that can drift apart. I'd rather read setting_default::ActiveSweeper, the value the settings fall back to, so that "default sweeper" means one thing everywhere. I'd also keep the display texts for text shown to the user and out of the job of naming a file.

This needs the include for settings/SettingDefaults.h. Before relying on it, I should check that ActiveSweeper has a toString() as a QStringView would. I also need to find other users of sDefaultSweeperName and decide whether it can be dropped. A test should pin down that DefaultSweeper loads the sweeper named by the active-sweeper default from the default folder, and that it matches what a fresh settings object reports as active.